When every cell of the label format is empty or only whitespace and no title is switched on, printing labels still opens a job and turns out pages of empty frames. That wastes paper and hides the mistake. Such a job should be refused before anything prints, with a message that points the user at the label's cells and tells them how to fix it.

Today PrintLabels checks only the page description through ReadPrintOptions before it opens a job. Nothing looks at whether the format itself holds anything to draw, so a grid of blank cells prints blank labels. I'll add a check in the same style as ReadPrintOptions: it returns a TLabelCheck naming the field to focus, which is StringGridLabelDataFormat, plus a message in words. PrintLabels will run it through Refuse ahead of the description check, so a blank label is caught before any job is opened and no blank page prints. Keeping it as a free function beside the drawing code, not inside the dialog, lets it be tested without widgets.

A label counts as having content if TopTitle or LeftTitle is set, or if any cell is non-empty after Trim, so cells holding only spaces or tabs still count as blank. The test should cover a grid of "", " " and "\t" being refused with that field and a non-empty message, and should show that turning on a single title, or filling a single cell, makes the check pass.